The digital function register (MD) list and per-channel editor are now reachable from the IO menu and the screen table. However, the random records that drive the screen tests still fill MD channels with values those screens cannot show. MD channels need to be generated within the ranges the screens accept, so the new screens can be exercised reliably.

Right now `ShowableRecord` only runs `settleStates` on each MD channel's `STATUS`. Every other MD field keeps whatever `RandomRecord` put there. That was harmless while the MD menu entry was null and the list went through the generic family list. Now the MD list uses its own spec and each channel has an editor, so the editor will render `NAME`, `COMMENT`, `CONST.K1` and the input-contact run. I shape those fields in place rather than rejecting and regenerating records, so the fields stay populated and the seed stays deterministic. Text longer than 8 characters is emptied. `K1` is reduced to 0–999; taking `% 1000` before `std::abs` avoids the int16 minimum. The contact count becomes 0 when the value is below 3, otherwise 3–14. The start channel is capped at 240 so the run stays within MD256.

`strlen` assumes `RandomRecord` terminates these arrays, which I should confirm. I also need to check that `<cstring>`, `<cstdlib>` and `<cstdint>` are included. A test should render every MD list and editor screen across many seeds and check that each value round-trips unchanged.